The emulator's public interface still uses names that mirror old form event handlers. Key handling goes through FormKeyDow and FormKeyUp, and the Pause key is special-cased inside it. Peeking at memory means calling ReadMemory with a T-state count of 0, which is easy to get wrong and hides what the call means. The emulator should offer a host-neutral keyboard interface and a distinct side-effect-free memory read. The bus tests should use that vocabulary so they say what they check.

Today the bus tests drive keys through FormKeyDow and FormKeyUp. Those names come from window event handlers, and the handler also catches kVkPause to toggle the scheduler's pause. A peek is spelled ReadMemory(address, 0), relying on the convention in the header that a read with tstates 0 is a peek with no side effect. Two tests depend on that convention. The latch test checks that a peek at 0x37E0 leaves the interrupt latch set. The T-state accounting test checks that a peek adds nothing to StepTStates.

The emulator is being reshaped. It now derives from MemoryPeek and has a const PeekMemory override that counts no T-states and touches no device, for the debugger, disassembler and commands. Key input becomes HostKeyDown and HostKeyUp, which pass straight to PressHostKey and ReleaseHostKey with the current layout. Pause no longer lives there; handling it presumably moves to the window side, which I still need to check. The old ReadMemory-with-zero path could stay as a shim. I prefer the tests to call PeekMemory so they pin the new contract rather than the old convention. That matters most for the latch test: the peek must return 0x80 without clearing the latch, and the next real read must still return 0x80 before it reads 0x00.

In this file the work is a rename. Space (0x20) must still set bit 0x80 at 0x3840. Pressing 0x68 and 0x11 must still pull the joystick port 0x13 low on 0x11, and releasing 0x68 must leave ~0x10. The accounting test should still total 7 T-states: the 4 from the read and the 3 from the write, with nothing from the peek. Other tests have already moved to HostKeyDown, SetLayout and UserCommands::Reset. I should grep for any remaining FormKeyDow or ReadMemory(..., 0) callers.